User passwords are effectively case-insensitive today. The login field upper-cases whatever is typed, and new passwords must be 4 to 10 letters from A to Z, so digits, symbols and lower case cannot be used. Users should be able to choose passwords that are kept exactly as typed, within a wider length range, using letters, digits and symbols. Passwords that cannot be told apart when typed masked, such as ones with spaces or invisible characters, should be refused. Existing users must still be able to log in with their current passwords until they change them.

Right now `SenhaEhHash` treats any stored value that starts with '$' as a hash, and everything else as legacy plaintext. On login, a plaintext value is rehashed from what was typed. The login field and the change-password fields upper-case their input, and `ConfereNovaSenha` only accepts 4 to 10 characters in A–Z. Once the upper-casing goes away, a stored password that was built from upper-cased input will no longer match what the user types in mixed case. So each stored password has to record which rule it was made under.

I'll treat a password as old-rule when it is still plaintext or when the TROCASENHA mark is "S". `ConfereSenhaUsuario` upper-cases the typed text only for old-rule passwords. On login, a plaintext password is rehashed from the upper-cased input and marked "S". That update is guarded on the old value, because another station may have changed it in the meantime. `GravaSenhaUsuario` and new inserts set the mark to "N". The change-password dialog needs to know the rule too.

`SenhaEhHash` should match the yescrypt shape exactly, so a legacy plaintext password that happens to begin with '$' is not taken for a hash. The new-password rule belongs in a single function, `RegraSenhaQuebrada`, which both `ConfereNovaSenha` and the installer can call. It counts code points rather than UTF-16 units. It rejects spaces and control, format, surrogate, private-use and unassigned characters. The dialog must stop trimming input, so a blank is refused instead of being silently dropped.

I still need to check how rows hashed before the mark existed are flagged. Tests should cover the hash pattern, the length bounds and the blank cases, and the upper-casing being applied only under the old rule.